The forced-exit tests are more verbose than they need to be. The helper that builds an owner-asking input sets each field one statement at a time. The same "owner asking with 14000 money" input is rebuilt in several table rows. A separate test case exists only to check that the question text formats the cost with thousands separators. The wanted outcome is tighter tests in the same style as the other rule tests being cleaned up. They should check exactly the same behaviour, so the suite stays easy to read and extend without losing any coverage.

Today `OwnerAsking` declares a `ForcedExitInputs` and assigns its fields one by one. It sets `ownIsOwner` and `ownSeated` through a chained assignment, `target` to 200, `roomState` to 2, and fills in `stake` and `ownMoney` from its parameters. `TEST(ForcedExit, CostMoneyStateAndReservation)` then builds a table of cases. Several rows call `OwnerAsking(1000, 14000)`: the base "14000 can" case and the four "Nothing" variants (result shown, not the owner, not seated, no target). The variants tweak that input through the `with` lambda. A second test, `QuestionWritesTheCostWithSeparators`, checks that `ForcedExitQuestion(7000)` contains "7,000" and that `ForcedExitQuestion(2'800'000'000)` contains "2,800,000,000".

None of this is wrong; it is only noisy. I am giving the other test files the same treatment, replacing field-by-field setup with designated initializers. So I want `OwnerAsking` to return a designated-initializer aggregate directly. That works only if the designators follow the declaration order of `ForcedExitInputs`: ownIsOwner, ownSeated, target, roomState, stake, ownMoney. I should confirm that order in the struct definition before relying on it, or the build will complain. The fields I leave out, such as `targetReserved`, fall back to their default member initializers. That matches what default construction gave them before, so the reserved-target rows still behave as they did.

For the repeated base input, I name it once as a const `asking` local. The `with` lambda takes its input by value, so passing `asking` into it copies it and the tweaks never touch the shared value. The "14000 can" row uses `asking` directly. The reserved-target rows and the 13999 and large-stake rows keep calling `OwnerAsking` with their own arguments, because they differ in money or stake. The alternative, a second helper or more parameters on `OwnerAsking`, would add surface for no gain.

I fold the separator checks into the same test and rename it `CostMoneyStateReservationAndTheQuestion`, with a short comment marking the question checks. The failure message still prints the question text by calling `ForcedExitQuestion(7000)` a second time. That is harmless because it only formats a string. Any filter or script that names the old test names will need updating; I should search for them.

Every expectation has to stay exactly as it is. That covers: the 7000 cost and TooLittleMoney at 13999 money against Ask at 14000; the 2,800,000,000 cost for a 400,000,000 stake, showing the multiplication does not wrap; KickAtOnce at zero cost for a reserved target even when a result is shown; Nothing for each of the four disqualifying conditions; `ForcedExitCost(0x7FFFFFFF)` staying positive; and both separator strings. The table loop comparing step and cost per case stays as it is.